Several simulator methods take an `atMs` timestamp that they never use and silence with `(void)atMs`. `TMeasuringBoard::Execute`, `TWifiRadio::Set` and `TWifiRadio::Break` are among them. The dead parameters suggest these operations depend on time when they do not, and they clutter the call sites. They should go, with no change in behaviour.

`TMeasuringBoard::Execute` takes `code`, `args` and `atMs`. It never reads `atMs` and only casts it to void before looking up `blocks_`. The reply timing is done entirely in `Line`, which adds `answer->latencyMs` to its own `atMs` when it calls `port_.Emit`. So `Execute` gets nothing from the timestamp. I'll drop the parameter from the declaration and the definition, remove the void cast, and simplify the one call in `Line`. `Line` itself keeps `atMs` because it really uses it. I'm not adding a `[[maybe_unused]]` annotation, since that would keep a misleading signature.

The same cleanup applies to `TWifiRadio::Set` and `TWifiRadio::Break`. Both headers change, and the callers in `TWifiRadio::Execute` and `TVirtualSensor::Break` need updating. `TVirtualSensor::Break` presumably overrides an interface, so it keeps its signature and leaves the second parameter unnamed. Any other callers will show up as compile errors. Existing tests should pass unchanged, and board reply latency should still come out as `atMs` plus `kReadLatencyMs` for block reads.